The main window's title names only the setup file, or only the program when nothing is saved. It never says which Quake game the setup targets, so a player can write a Quake 3 setup into a Quake 2 folder without noticing. The title should always show the game.

Today updateTitle builds the title in two ways. With a file it is "file name[*] - program title". Without one it is the program title with "[*]" appended. The setup's game lives in m_context.state.quakeVersion and never appears in the title. The update and export commands write for that game, so the player can't see what the output will be written for. I'll add the game's display name next to the file name, "name[*] (Quake 3) - program". In the unsaved case the game goes where the file name would be, "Quake 1[*] - program". I'll take the name from GameName::of so the title uses the same wording as the rest of the program, instead of a local switch. Both strings go through tr so translators can reorder them.

The "[*]" marker has to stay in the title, or the modified mark won't show. setWindowModified still follows hasUnsavedChanges. updateTitle must run again whenever the game changes, and whoever changes quakeVersion probably needs a look to confirm that. The window test should pin the exact titles for an unsaved Quake 1 setup and a saved Quake 3 one. Its old check that the title starts with the program name no longer holds.